The span reported for each told step between flashes can come out too narrow, or miss the step's best place entirely. The least-squares fit sometimes puts a step a flash or two away from where it keeps the flashes best within their rounding. A place in between may fit worse than either. The span then stops short and leaves out places that fit as well as the best one. I want each span to cover every place, between the neighbouring steps, that fits as well as the best place does, within the usual line error. A flash after an early-rounded loss onset must still be included.

Right now `toldSpans` starts each step at `told.at[k]` and walks outward one flash at a time. It keeps going only while moving the step there keeps `excessBeyondRounding` of the refitted residuals within `toldExcess` plus an allowance. That allowance is `kLineError` or, if larger, a room built from four times `LineErrorSquared` summed over the flashes crossed. The baseline has two flaws. It is the excess at the told place, not at the best place. The walk is also greedy, so it stops at the first place that fails. If the least squares puts the step a flash or two off its best place, and a place between fits worse, the walk never gets past that place. The span then misses the best place and everything beyond it. The line-error room also blurs what "fits as well" means, and it depends on the fit's `ssr`.

My plan is to try a fixed window of places, eight either side of the told place, clamped to `lowest` and `highest`. For each I compute the excess with the step moved there. I take the minimum over the window and add `kLineError`, which the comment describes as a twentieth of a frame for one flash. The span is then the lowest to highest tried place within that bound. Only if the span reaches an edge of the window do I keep extending outward while places still fit. This handles the dip between the told and best places and still lets a genuinely long flat stretch run on. I am dropping the line-error room and the `unsure` vector altogether, so the criterion depends only on the excess relative to the best place. This needs a helper that computes the excess for a given set of step positions, wrapping `wholeSteps` and `excessBeyondRounding`. I still need to check where that helper belongs and whether `LineErrorSquared` has other callers once this one goes.

There are edge cases. When `told.at[k]` is eight or less, the lower bound has to fall back to `lowest` rather than underflow the `size_t`. The window is never empty, since the told place lies in it and `first` is at most `last`. The minimum is always within its own bound, so `lo` and `hi` always get set even though they start inverted. The `told.across[k]` widening afterwards stays as it is. The cost is up to seventeen refits per step plus any extension, which seems acceptable.

Tests should cover three cases. The first is a step told one or two flashes off its best place with a worse-fitting place between; its span must include the best place. The second is a loss whose onset is rounded early by nearly half a frame; its span must reach over the flash after it. The third is a step near the start of the flashes, to exercise the clamped lower bound.